Several source files, including this test, don't match the project's configured auto-formatter output. Running the formatter leaves unrelated whitespace noise in diffs. The wanted result is source that already matches the formatter's style, so later changes show only real edits. Behaviour must not change.

This is a formatting-only pass. In the test, framesOf computes end as the file size minus the audio length minus 128 when the last 128 bytes start with "TAG". The expression is wrapped with its continuation aligned under the first operand. The formatter instead wants the break right after the declared name, with the "= ..." part on its own indented line. The include block also has a blank line between <map> and <sys/stat.h>, and the formatter's grouping drops that blank. The same line-breaking style shows up in other files: the drive-matching boolean in frmbrowse::fillDrives, and the userMountRoots list and the any_of call in DesktopFileSystem::volumes.

I'm applying the formatter's output rather than hand-tuning each spot, so the tree stays stable under repeated runs. I have to make sure that removing the blank line doesn't reorder the includes in a way that matters. Nothing semantic changes, so the existing tests should pass unchanged and no new test is needed.